On a scenario where the central body has turned (like the real host file's Moon at its date), the reported heading is measured against the global frame rather than the body's own north and east, so a lander set to 45° does not read 45°. The HUD, start-value readouts and tests all need the body-relative heading. The NAVFREQ line should also be accepted without a warning.

Today `HorizonAt` takes only the global position and builds east as (-up.z, 0, up.x). That quietly assumes the body's spin axis is the global y axis. `Heading(v)` builds its horizon that way, so once `Body().Orientation(Mjd())` is not the identity, north and east are rotated and the heading is off. I'll have `Heading` and `HorizonAt` take the `CentralBody`. North comes from `body.ToGlobal().col(1)`, and east is up × north. At a pole the cross product vanishes, so east falls back to the body's z axis, which is what longitude 0 gives.

I could instead rotate the position into body-fixed coordinates at every call site, but that scatters the same conversion everywhere. `LevelAttitude` really works in body-fixed coordinates, so a body-fixed horizon helper is enough for it. Every caller must pass the body: the HUD readout, `ApplyDraw`, `ReadStart`, `FlownStart` and the attitude and thruster tests. The real-host-file test should check that the lander at longitude 0, latitude 0 reads a 45° heading through `Heading(v, w.Body())`, and that NAVFREQ now produces zero warnings, since the line is read but not carried.